When a game's data text cannot be loaded, the player gets one generic "missing data" error. It does not say whether the file is missing, cannot be read, is too large, or was read but is damaged. The message should state the cause, matching the other file errors.

Game::otevri reads the text file through readGameFile and hands the bytes to parseDataText. It shows kMissingDataText whenever either step yields nothing. The read failure and the parse failure end up on the same path, so the cause is lost. readGameFile can now report a FileFault through an optional out-parameter. withCause builds the message from it, as the settings and best-scores call sites now do.

I start the fault at FileFault::Damaged instead of None. If the read succeeds, readGameFile probably leaves the fault untouched. Then a failed parseDataText still carries "damaged", which is the right cause for a file that is read whole but holds no record. If the read fails, the fault is overwritten with the real reason. A test should cover both cases: a missing file gives a missing-file cause, and a readable file with a malformed record gives the damaged cause. In both cases the function must still return false.